The script bundle tests read their scene on demand from the same file as the global managers. Its objects therefore load as persistent asset objects. Now that an asset's game objects are never active, the scene's behaviours would stop running. The test scene's objects should behave like those of a loaded level.

Today LoadManagers preloads and then player-loads the global managers from data + "/mainData" and returns any error string. Later, LoadObjects pulls the scene's objects out of that same file through PersistentManager::ReadObject, which reads every object as persistent. With GameObject::IsActive now false for any persistent object, every game object in the test scene counts as an asset. Its behaviours would get no messages or updates and would sit in no active list, so the bundle tests would break. Clearing the persistent bit after each load would be scattered and fragile. Loading the scene as a real level is probably heavier than the harness needs, though that still needs a look.

Instead, once the managers load without error, I tell the manager which file index holds the scene. I get the index from InsertPathName with create set, so an index always exists. ReadObject then reads main-thread objects from that file as non-persistent. It also reads each one only once, so a scene object that was destroyed is not brought back. Setting the index clears the record of objects already read, so each test run starts fresh. When the manager load fails, I leave the index alone. A test should check that behaviours in the bundle scene run, and that a destroyed scene object is not read again.